The overview page's export buttons cannot all produce their files yet. CSV and DXF exports of the rigging points work: each asks where to save, suggesting a name built from the project. The PDF outputs, the rigging points as a PDF and the crew sheets, are not available the same way. I want every export button on the overview to behave alike. Each should ask where to save, with a suggested name such as "Main Stage – rigging points.pdf" or "Main Stage – crew sheets.pdf", based on the project as it is when the button is pressed. Cancelling the save prompt must not start any printing work.

Right now `ExportCommands` is built from the `ProjectStore` and `DXFSettings` only. The overview page test presses just `exportButtons()[1]` and `[2]` and checks the suggested CSV and DXF names. The first button is skipped, and nothing covers a crew-sheets export. So there is no save-then-print path for PDF output for the commands to call.

I plan to give `ExportCommands` a PDF printer as a third dependency rather than have it render PDFs itself. The printer needs the store, to read the current project, and a reveal hook, probably to show the written file to the user afterwards. I will pass that hook in as an interface rather than calling the platform directly. That way tests, the benchmark and the render harness can hand it a no-op `NoReveal` and never touch the desktop. The printer also owns its jobs, so a test can ask it how many it started through `jobCount()`.

Every place that builds `ExportCommands` has to change with it: the overview page fixture, the keystroke benchmark and the disabled light/dark render test. Each now creates a `NoReveal`, then a `PdfPrinter` over the store and that reveal, and passes the printer in. The fixture must declare `reveal` and `printer` before `exports`, because members are constructed in order and `exports` binds to them by reference. There may be other constructions of `ExportCommands` elsewhere in the project that still need a look.

The test should press every export button in turn, queuing a cancelled save answer before each press, after renaming the project to "Main Stage". It should expect exactly four save prompts, in this order: rigging points PDF, rigging points CSV, rigging points DXF, then crew sheets PDF. This pins down the button order and shows the name comes from the project at the moment of the press. Finally, it should assert that the printer's job count stays at zero, so a cancelled prompt never starts a print job.